The metafile picture class and the report label editors currently register themselves through static initializers when their libraries load. This makes start-up order and link-time inclusion fragile. The program should set up both explicitly during its own start-up and undo the metafile registration when it shuts down.

At present the metafile module has an anonymous-namespace ModuleRegistration object. Its constructor calls RegisterMetafileEx and its destructor calls UnregisterMetafileEx. The editors file likewise has a kEditorsRegistered constant that calls RegisterControlEditors during static initialization. Both depend on the object files being linked and on static-init order relative to the rest of the framework. That is the underlying problem. I am removing those static hooks and making every program that needs the registrations ask for them itself.

For the application, ProgramStartup is the natural place. Its constructor already installs printing UI and sets ExecutablePath, so I'll call fw::RegisterMetafileEx and rpt::RegisterControlEditors there. I'll also add a destructor that calls fw::UnregisterMetafileEx, which keeps the old symmetry. The registration counter makes repeated calls harmless, and RegisterControlEditors is documented as idempotent. The benchmark main loads metafile pages and needs its own call, and test mains that open editors probably do too; I should check them. The headers' comments should describe the explicit calls. A test should confirm that "emf"/"wmf" resolve to TMetafileEx after startup and no longer do after teardown.